The tests for ChooseCodePage that check one line of text at a time are written as separate copies. FewCharactersInTheirContext and WhatAPersonWouldTake each declare their own case struct and repeat the same loop: choose a page, check whether it is lossless or refused, then compare the decoded text against the expected page. A fix to how a case is checked, or a new table of such cases, has to be made in every copy, and the copies can drift apart. There should be one place that defines what such a case is and how it is checked, while each test keeps its table and its comment.

Today both tests declare a local struct with the same three fields. The text field is a readable label, the bytes field is the raw line, and the truth field is the code page whose reading the choice must give, with 0 meaning the choice must be refused. Each test then runs an identical loop over its array. The loop sets SCOPED_TRACE to the label and calls ChooseCodePage with kDefaultCandidates. It asserts that Lossless() matches whether truth is nonzero, printing DescribeCheck through test::N when it fails. For refused cases it moves on. Otherwise it decodes the bytes with the chosen page and with the truth page and expects the two u16strings to be equal, reporting the chosen code page.

That comparison is deliberate. It does not check that the page number equals truth. It checks that the two readings give the same text, so pages that agree on these bytes are both accepted. The shared version must keep this exactly as it is.

The need is duplication, not a bug. I will move the struct to namespace scope under one name, with the comment about 0 meaning refused on the struct itself. The loop becomes a helper that both tests call. Each test keeps its own table, comment and name, because the tables document different behaviour: one covers few characters in their context, the other covers what a person would take.

For the helper I will use a function template over a reference to an array of N elements, not a pointer and a count or a std::vector. This way the call site stays a single call on the array, the size is deduced, and the tables stay as braced arrays declared const. A plain loop does not need std::span, and I cannot be sure that header is available. Because the helper has no return value, ASSERT_EQ inside it still works under gtest's rule that fatal assertions may only be used in functions returning void. On a failure it stops the helper, and with it the rest of that table, just as the fatal assertion stopped the loop in each test before. SCOPED_TRACE still names the failing case, and gtest adds the file and line inside the helper, not the call site's.

There are edge cases to keep in mind. The arrays become const, and the helper takes them by const reference and iterates by const reference, so nothing needs to be mutable. Aggregate initialisation of the named struct from the existing braced entries works as it did with the local struct. The bytes field is a std::string built from literals, some with the s suffix so embedded zero bytes survive, and that is unchanged. The static_cast to int32_t for GetEncoding stays. Other tests in the file, such as Utf8StructureIsProof and the non-candidate test that follows, may have their own loops with different checks. I should look at whether any of them match this pattern before I fold them in, and leave alone the ones whose checks differ.

The tests pin down behaviour only. Every existing case must pass unchanged, because the entries themselves do not change. To be sure the helper really checks, I can briefly set a wrong truth in one entry, confirm it fails with the trace naming that text, and then restore it.